The test client for fuzzing the simulated server has the same poll-then-recv loop written out twice: once in the drain that reads until the server goes quiet, and once in the reader that waits for an end-of-message reply packet. The fuzz case generator also repeats the same "log in first, fail with 'login refused'" block in four separate case branches. The duplication makes the harness harder to read and easy to let drift. I want the receive logic and the login precondition each written once, with the fuzz behaviour and timeouts exactly as they are now.

Right now the Socket helper has two copies of one sequence. drain loops over a poll on m_fd with the quiet timeout, then a recv into an 8192-byte stack buffer, and it appends to out until poll times out or recv returns zero or less. The reply reader works out the time left until its deadline. It treats a non-positive remainder, a poll timeout or a failed recv as "return empty", and otherwise appends to pending. Apart from the timeout value and what happens on failure, the two are the same bytes of code.

I'll pull that into one member, receive(Bytes& into, int timeoutMs). It does a single poll and a single recv, appends whatever arrives, and returns false on a timeout, a close or an error. The timeoutMs <= 0 guard goes inside receive. That keeps the reply reader's old "left.count() <= 0" check, and poll never gets a zero or negative value, which would mean a non-blocking check or an infinite wait. With that in place, drain becomes a bare loop that keeps calling receive until it returns false and then returns what it has. The reply reader calls receive with the remaining milliseconds and returns {} on false. I'm keeping the single-read granularity. The reader parses packets out of pending between reads, so receive must not loop on its own. drain keeps its old behaviour of returning a partial buffer when the quiet timeout runs out. One side effect: a zero quiet value now stops drain immediately, where before it did non-blocking polls. No caller should pass zero, but it's worth a glance.

I could have made receive loop until quiet and let the reply reader use it with its deadline. That would break the reply reader's habit of checking for an end-of-message packet after every chunk. So receive stays one recv per call.

In runCase, kinds 3, 4, 6 and 7 each open with a login(s) check and return "login refused". I'll move that into one check before the switch, with a comment that these kinds start from a good login. pick(0, 8) is still drawn first and the socket is still built before the check, so the random sequence and the connection order stay the same for every kind. Other kinds, such as 5, may do their own login-like handshakes on purpose. I'm leaving them alone and not adding them to the set.

No new test is needed, because this is the test harness itself. What should hold afterwards is that the fuzz run produces the same case sequence for a given seed. A refused login in kinds 3, 4, 6 and 7 should still be reported as "login refused". drain should still return partial data on the quiet timeout, and the reply reader should still return empty on a deadline, a close or an error. Running the fuzz suite and the tests that read replies through this socket should confirm nothing moved.